In the user colour library window, Delete mode sends whatever folder the user double-clicks in the directory list to the trash once they confirm. That includes the data folder, its colour folder, and the book folders the program keeps there, such as Pantone. One careless Yes can throw away the program's own data. These folders should be refused outright, with a message saying why, and no question asked. Folders the user made should still be asked about and deleted as before. The Yarn window's Del Folder needs the same guard.

Today the window's Delete mode, entered with sbDeleteClick, acts on a double-click in DirectoryListBox. For a folder it asks a confirmation and trashes the folder on Yes, then goes back to mdRead. Nothing checks whether the folder belongs to the program. Sitting inside color/Pantone, the list offers DataDir, color and color/Pantone as lines, so any of them can go to the trash. That is the whole cause: the only thing standing between a click and the trash is the user's answer.

I want a check that runs before the confirmation. It should compare the clicked folder against the data folder and the folders kept inside it, and on a match show an Error message and leave Delete mode for mdRead. I'd rather refuse than ask with a sharper warning, because the user's answer shouldn't matter for these folders. That is also why the test answers Yes every time. A user's own subfolder such as Pantone/mine must still get the Confirmation and be trashed on Yes. The Yarn window's Del Folder needs the same rule for its data, tricot and yarn folders. So the check probably belongs in a shared place, and common/Common.h looks likely; the include I'm adding to the test points that way, though I still need to settle where the helper lives. Paths may arrive with different trailing separators or spellings, so the comparison should normalise them rather than compare the raw strings.

The test should make Pantone/mine, then for each case set the list to color/Pantone and find the line whose itemPath equals the folder. It double-clicks that line while answering Yes and expects exactly one message. That message should be an Error for the program's folders and a Confirmation for the user's. Afterwards the folder should exist exactly when it was refused, the mode should be mdRead each time, and Pantone should still be there at the end. I'll also extend the header comment to mention the refusal.